Several test files each define their own identical `options_scope` helper, which sets this thread's vellix options for one scope and then restores them. These copies can drift apart and clutter every test. The tests should share one definition so that all of them behave the same way.

In this test file, and in at least three others, there is a private `options_scope` struct. Its constructor calls `vellix_set_options(bits)` and stores the returned previous value in `prev`. Its destructor calls `vellix_set_options(prev)`, so a test's option changes stay inside one scope. The bodies are identical, and one copy even carries a comment that the rest lack. Nothing about the duplication is broken today, but any fix to restore behaviour would have to be made in every copy. I plan to move the struct into a shared support header beside `pdf_builder.h` and the other helpers, and have each file include it.

The header needs an include guard. It also has to pull in `vellix.h` itself so that it does not rely on include order. It is probably better to keep the struct at namespace scope than inside anonymous namespaces, because several translation units will share it. The local definitions must then go, since a leftover copy in the same namespace would cause a redefinition error. The existing tests that use it make up the check: they should compile and pass unchanged.